Two problems in forms. Under Wine, once a form has shown a hint, a form set to stay on top no longer stays above other windows. Also, a dialog has no way to choose which control of the main window gets the focus when the user returns to that window.

Form::UpdateHint creates the tooltip window the first time it is needed. It uses WS_EX_TOPMOST and passes hwnd_ as the owner. Under Wine, a window that owns a topmost popup cannot itself be made topmost, so a stay-on-top form breaks once it has shown any hint. The tooltip still has to be topmost, so I change the owner instead of the style: it becomes the application window from App().Handle(). A test should check that a stay-on-top form is still topmost after it has shown a hint.

For focus, Form already keeps lastFocus_, which is probably used to restore the focus when the form is activated. I add SetActiveControl. It rejects a null control and any control that is not a child of this form. Otherwise it sets lastFocus_, and it calls ::SetFocus only when the form is the active window. When the form is inactive, the focus should probably move once the form is reactivated, and I still need to confirm that the activation code reads lastFocus_ for this. The header gets the declaration.